The stock-age check window finds its report window through a shared global and probably fails with an error when none exists. Its product list is also tied directly to a SQL query model, and any code can flip its public stop flag. I want the window to take its report window from whoever opens it, keep "Anteprima" disabled when there is none, and hand its own list to the report. Outside code should only be able to request a stop, never clear one.

Right now TFrmCtrlGiacenze keeps its list in a QSqlQueryModel, exposes it through QueryListaProdotti, and has a public bool StopRichiesto that any caller can set or reset. Printing probably reaches for a global report window, as the sibling TFrmCtrlQta does with frmStampaQtaAlert, throwing ErroreArchivio when it is missing. That hidden dependency makes the window hard to open on its own or to test. I'll take a TStampaGiacenzeRif* in the constructor, defaulting to nullptr and stored in m_stampa. The report window outlives this dialog, so a plain non-owning pointer is enough. FormCreate will enable BTSstampa only when m_stampa is set, and the click handler simply returns when it is null, so there is no throw. The list becomes a TModelloElenco, set up on the grid with PreparaGriglia, and ColonneGriglia becomes its Colonna type. Anteprima should then receive &m_lista directly, as in TFrmCtrlQta. The header now includes movements/StampeControlli.h, and the source file drops the reports/engine one.

For stopping, I'm replacing the public flag with fermaControllo(), which only sets the private m_stopRichiesto to true. Callers can ask for a stop but can no longer clear one. The check loop must test m_stopRichiesto before each product. I still need to confirm that it is reset when a new check starts, and that SbFermaControlloClick goes through the same flag. Whoever builds this dialog should pass the report window. Tests should pin down that "Anteprima" is disabled without a report window, that fermaControllo halts a running check before the next product, and that the printed list is the displayed model.